The Glint lighting plug-in has several robustness gaps on its worker thread. An exception from a request, in practice an allocation failure, can unwind into Qt's event loop and take the host down. Shutdown only releases the SDK if a queued close request actually runs. An absurd device count from the SDK is trusted as-is. SDK failures are also logged in scattered, inconsistent ways. The plug-in should survive all of these without crashing the host, and every failure should be logged the same way.

In this worker, `initialize()` logs its two failures with hand-built `qCCritical` lines (the message, then `hresultText(hr)`). The LED and enumeration code do the same with their own variations. I am moving all of them onto one shared helper so the wording and the logging path are the same everywhere. In the apply code the helper's suffix argument carries "Skip this lighting frame...", and the plain calls there now have no explicit suffix where the old lines closed with ")". So the default suffix probably ends with ")". The initialize messages never had a bracket, so here I pass `nullptr` explicitly to keep their output unchanged. I still need to check how the helper treats `nullptr`.

The member `store` becomes `m_store`. The free functions `applyLedColours` and `enumerateDevices` take a parameter called `store`, and the prefix keeps the worker's own state clearly apart from those. The `QVector<TalvernPluginLedColor>` parameter becomes the frame type that the controller and `applyLedColours` now share, so the header declaration has to change with it. Teardown moves to the thread's `finished` signal, wrapped so nothing escapes. As before, `uninitialize()` can run twice, once from an explicit request and once at teardown. It must stay idempotent, which its `initialized` check already handles. Tests should pin down three things: the initialize failure text stays the same, a failed `put_Red` logs the skip-frame line, and destroying the controller uninitializes the SDK on the worker's thread.